Revealing a missing file with the show_item_in_folder command creates that file and its parent folders wherever the page points. That ignores the allowed roots the file commands respect. Stray folders could appear anywhere in the home, and a new Interface or Data folder could make an arbitrary place look like a game installation. Creation should only happen where file commands could write.

Right now register_shell_commands only gets the DesktopShell. Its show_item_in_folder lambda passes the raw text to DesktopShell::show_item_in_folder. That method runs validate_input_path, and when the item doesn't exist it calls create_directories on the parent and touches an empty file. It never looks at the allowed roots. I'll thread UserData through: into register_shell_commands, its declaration, and the call in build_command_table. Then show_item_in_folder takes it and calls paths::AllowedPath::check before creating anything. I'll put the check only in the missing-item branch, because revealing an item that already exists creates nothing and shouldn't become stricter. Making the shell own its own policy would duplicate the check the file commands already use.

The tests that wrote under the home need to move into user_data.dir(). A new case should reveal a file under a plain home folder. It should expect INVALID_PATH and confirm the exports folder was never created. The NOT_FOUND case with a blocking plain file should keep working inside the data folder.